The struct that describes how benchmark sample pictures get generated is called `SampleSpec`. That name is vague, and it reads as though it describes the resulting set rather than the instructions for building it. Please rename the struct so the name says it is a recipe for making samples. The header, the generator, and this benchmark driver should all use the new name consistently, with no change in behaviour.

Today `makeSamples` takes a `SampleSpec` describing how many items to make, how many main and description pictures each item gets, the pool sizes and an optional fixed description height. It returns a `SampleSet`. "Spec" next to "Set" is easy to confuse, and it doesn't say that the struct holds the inputs to generation. `SampleRecipe` pairs more clearly with the set it produces. I prefer a plain rename over merging the two structs or adding a constructor. It keeps the default member values in the header and the aggregate-style field assignments in this main untouched.

In this file, the `spec` local that is filled from the `items` option becomes `recipe`. It is used for the call to `makeSamples` and for the item count in the first printf. The `tall` variable used for the tall-picture runs changes type but keeps its name, because it still sets `items`, `mainPerItem` and `descPerItem` the same way. The declaration and definition of `makeSamples` change their parameter type and name together. Any other users of `SampleSpec` in the project still need a look, since a leftover reference would fail to compile. That compile is the main check. The benchmark should also still print the same item and picture counts for the same options, because the generator's seed and logic are unchanged.